When two savers, such as a preview and the real screensaver, write the settings INI at the same moment, they share one fixed temporary name next to the file. Their writes can then interleave, or one can rename a half-written file into place. Saving the settings should always leave either the old file or the new file whole, never a mix or a fragment.

IniSettingsStore::Save creates the parent directory, then writes the text to path_ plus ".tmp" with an ofstream, and renames that over the target with std::filesystem::rename. It removes the temp only if the rename fails. The problem is the fixed temp name. A second process saving at the same time opens the same ".tmp" with trunc, so both write into one file. Whichever renames first can install a mixture or a cut-short text, and the other's rename may then fail. Failures also differ by branch: a failed write returns false and leaves the temp behind.

Other writers (the archive writer, the animation and remap caches) are moving to XB_WriteFileAtomic, and SaveObjectToFile to XB_ATOMIC_FILE. I'll use the same helper here rather than just making the suffix unique locally. Its platform side builds a per-process, per-call name with O_EXCL, renames with replace, and can unlink. That keeps one code path with fault injection. A test should pin down that the result is all or nothing: a simulated create or write fault returns false and leaves the old file intact with no stray temp. It should also show that two concurrent saves end with one complete text.